Session exposes its input and output memory images as public members, so any code, including tests, can overwrite bytes directly and bypass decode or encode. Access from outside should be read-only, with changes going through the session. The test code also needs its includes put back in sorted order.

Session now publishes imageIn and imageOut as plain members. Tests index into session_.imageIn, copy bytes straight into fresh.imageIn.bytes() and then call decode() with no argument, and fill imageOut in place. Nothing makes a caller go through the session to change an image, so the image and the configuration can drift apart. I am turning both into accessors. Reads become imageIn() and imageOut(). A decode takes its image as an argument. Writes to the output image go through setImageOut. An alternative is to keep the members public and only document the rule, but the compiler would not enforce it.

This test only reads, so the one change here is imageIn()[a] in the byte-by-byte comparison. The fault-matrix and newcomer tests need the build-a-MemoryImage-then-decode(image) form, and the radio-transfer test needs to build a MemoryImage and hand it to setImageOut. The bench tool needs the call syntax as well. While I am touching these tests I am also putting the msgbox and transfer_wait includes into alphabetical order. The read-then-write round trip should still match the radio's memory byte for byte.